Starting the virtual simulator reports failure as a bare bool, and the caller must then read a separate error() string for the reason. The IPC server and bridge start calls pass error strings back through out-parameters. Start-up should return a single status carrying any failure reason. This matches the rest of the code, and a caller cannot then miss the reason or read a stale one.

Right now VirtualSimulator::start() returns bool and keeps the reason in an error_ member, filled by server_->start(options_.server_class, error_) or by start_worker. The IpcServer interface, the Win32 and Posix servers, PosixConnection and Bridge all follow the same pattern: a bool return plus a std::string& out-parameter. I am moving these to the Status type from base/result.h, so a failure and its reason travel together. For the simulator this means error_ and the error() accessor go away. When the server refuses, I return its Status as it is. start_worker still takes an out-string, so I collect that into a local refusal and wrap it with fail(). Otherwise I return done().

On failure, server_ is still reset on both paths, and start() can still be retried. Every caller that read error() now needs to use the returned Status instead. Those callers probably include the simulator's entry point and its tests, and they still need a look. A test should check two things: a second simulator on an occupied server class fails with a non-empty error(), and a clean start succeeds.